AccessWebPage hands back only the body bytes. To learn how an exchange went (failure kind, HTTP status, Retry-After, detail), callers must call LastWebPageOutcome() right afterwards and hope nothing else has replaced the record in between. That hidden coupling is easy to get wrong, and it makes tests and service code awkward. I want each call to return its body and its outcome together, so a caller reads the result of that exchange and no other. Existing behaviour must not change: body contents, empty-body handling, headers and cookies.

Right now AccessWebPage returns an rt::ByteSet and writes a WebPageOutcome to a side record that LastWebPageOutcome() exposes. AskService fetches the recognition body, then at once reads LastWebPageOutcome() into a local. It does the same for the trace body. The outcome tests call LastWebPageOutcome() several times in one block, and one comment says a later whole exchange "clears the record". So the outcome is tied to whichever call ran last, not to the call the reader has in mind. That order dependence is the real problem. Any call between the fetch and the read, such as a retry or a helper that itself fetches a page, silently swaps the answer.

The signature already has many out-pointers: submitted cookies, returned cookies, headers, raw headers, data, the forbid-redirect flag and the proxy. I could add one more pointer for the outcome, but that makes the call longer, and every caller that wants the outcome would have to declare a variable and pass its address. Instead I will return a small aggregate holding body and outcome. Callers that want both can use a structured binding, for example const auto [recognitionBody, recognitionOutcome] = AccessWebPage(...). Callers that want only the bytes add .body, and callers that want only the outcome add .outcome. The out-pointer parameters keep their meaning, so headers and cookies work exactly as before.

The reply tests include these five cases, and none of them should change once they take .body:
- Bodies at sizes 1, 1023, 1024, 1025 and 200*1024+7 arrive whole and in order, and a chunked reply decodes to "hello world".
- An empty reply still gives a ByteSet whose get() is nullptr, and the headers text is exact.
- A 404 body comes back like any other.
- An unreachable host gives an empty body, leaves the headers at kUntouchedHeaders, and the returned cookies end as before, whether or not cookies were submitted.
- A connection cut mid-reply keeps the 3000 bytes that arrived, and a connection closed before any reply gives an empty body with headers untouched.

These matter because building the return value must not copy or normalise the body differently. For example, an empty body must not turn into a non-null empty buffer.

Everything that calls AccessWebPage needs updating. In this reply-test file that means adding .body where the ByteSet is wanted, including the headers-buffer-limit case that passes &none and &cookies. The request tests need the same, including the proxy calls and the forbid-redirect calls. The service tests need it too. AskService switches to structured bindings. The outcome tests stop reading the shared record. They take the outcome from the call itself, and for the stopped-watch case they assign it inside the scoped watch block and check it after joining the stopper thread. ParseServiceAddress also probably loses its second argument in the same sweep, which the IPv6 test reflects. I still need to check whether anything else calls LastWebPageOutcome() before I decide whether to keep it or retire it.

The outcome tests should show that each call reports its own result. A refused connection reports Connect, status 0, and a detail containing 12029. A following successful exchange reports None on its own return value, without relying on anything being cleared. A stopped watch reports Stopped. The per-case table of failure, status and Retry-After should read from the returned outcome.

In this file the tests should keep asserting exactly what they asserted before. They should differ only in taking .body from the result, which shows that the new return shape leaves body and header behaviour unchanged.